The element/oxide factor test finds elements.csv by going one directory up from the source checkout and then into shared/data. That breaks when the checkout is a worktree nested a level deeper, so the test cannot open the file. It should find the reference data however the checkout is placed.

Right now FactorsAreTheMolarMassRatiosOfTheirLabels builds its path as PELTRIX_SOURCE_DIR's parent_path() plus shared/data/elements.csv. That hard-codes exactly one level between the checkout and the reference-data folder. In a worktree that sits one directory deeper, the parent is the wrong directory, the ifstream fails, and ASSERT_TRUE(in) stops the test with the bad path. The CSV is fine; only the lookup is wrong.

The helper peltrix::testing::realExportsFolder() in tests/support/program_files.h probably already handles a checkout one level deeper. If elements.csv lives in the parent of that exports folder, I can reuse it instead of writing a second copy of the same search here. I still need to check that realExportsFolder() really resolves to a folder under shared/data, so that parent_path() / "elements.csv" lands on the same file as before. I also need to check that this test target includes and links the support code. I will leave a short comment explaining why the data is located this way. The assertions on the factors stay as they are, and a run from both a normal checkout and a nested worktree should find the file.